The clipboard code in graphics reaches up into the frame layer. It reads the global Application to choose which window to open the clipboard on, and it includes frame headers. That makes graphics depend on frame. The clipboard should work without any knowledge of the application. It should still open on the application's window when one exists, and otherwise on a utility window of its own.

Today TClipboard::Open takes Application->Handle() when Application is set. If there is no such window, it allocates a utility window with AllocateUtilityWindow and marks it allocated, so Close can release it. That one reference is why this file includes frame/Application.h. The utility-window header is moving from frame to runtime, so the include also changes to runtime/UtilityWindow.h. To remove the upward dependency, I invert it. The clipboard keeps a file-local function pointer, set through SetClipboardWindowProvider. Open calls that pointer if it is set, and falls back to a utility window when the pointer is null or returns null. The frame layer installs a function that returns the application's handle when it builds its process objects, and clears it before tearing them down. This follows the loop-exception handler, which is being decoupled the same way.

The test can no longer depend on Application. It should create its own window and install a provider that returns it. It should check that ClipboardWindow and GetOpenClipboardWindow report that window, and that the window survives Close. Then, for both a provider that returns null and no provider at all, it should check that a TPUtilWindow is used, that it is destroyed at the last close, and that Clear leaves no formats.